The UI test helper that enters full screen with Enter treats the job as done once the program reports screen mode 2 and its own window rectangle equals the display's client area. Under a real window manager the window actually moves a moment later. Tests that run next can then see a stale on-screen geometry and fail intermittently. The helper should wait until the window really covers the display.

Right now EnterFullScreen presses Enter and pumps events until `nScreenMode == 2` and `dlg.GetRect()` equals the client area of `wxDisplay(0u)`. After that it calls `SyncDisplay` and `PumpPending`. `GetRect()` probably reports what the program requested, not what the window manager has applied. On a server with a window manager there is a gap between the two, so the condition can become true while the real window is still at its old position. Whatever the test checks next then races with the move.

I want the wait to also require the server-side geometry to match. I can reuse `uitest::ServerRect(&dlg)`, which I expect returns the rectangle the display server reports, and compare it with the same `area`. I keep the existing checks and add this one to them rather than replacing them, so both the program state and the real window have to agree before the helper returns. The timeout stays at PumpUntil's default. `ServerRect` may need a look to confirm it queries the server fresh each call and does not return a cached value. Otherwise the new condition would never change while pumping.